The Sitebook form has a few rough edges. After Back or Forward the sitemark tick disappears, but it comes back as soon as the side panel is scrolled. Resizing the window lays the panel out from scratch, when it should only fit the slots to the new height. A page that calls print() prints even when the scheme would stop the Print button. The form also carries its own copies of picture masking, slot-picture fallback, panel button colouring and the short/long tip lookup, which the upcoming My Files form needs too. The Sitebook should behave consistently, and that code should live in one shared place.

The form keeps the tick in two places. `panel_` knows which link was opened, and `ShowChecks` draws the tick from `panel_.CheckedSlot()`. But `OnSlot` also sets every slot's check state by hand before calling `panel_.Open`. `OnBack` and `OnForward` call `ClearChecks`, which only unchecks the buttons and leaves the panel's record alone. The next `OnScrollDown` or `OnScrollUp` runs `ShowChecks`, and the tick the pupil just navigated away from comes back. I want the panel to own the tick. `OnSlot` calls `panel_.Open` and then `ShowChecks`. Back and Forward call `panel_.ClearTick()` and then `ShowChecks`. `ClearChecks` goes away, so the widgets only ever mirror the model.

Resizing is the second problem. `resizeEvent` calls `LayOutPanel`, which recounts the links and calls `panel_.Layout` again, probably resetting the scroll position as well as the slot count. A resize should only change how many slots fit. I'll split the drawing half into `ShowPanel`: slot geometry, the scroll-down button placed against the last visible slot, and whatever else it already refreshes. `LayOutPanel` stays the full layout at load time and calls `ShowPanel`. `resizeEvent` calls `panel_.Fit(height, pitch)` and then `ShowPanel`. The scroll handlers shrink to "if the panel moved, `ShowPanel`". For that to hold, `ShowPanel` has to do what they did before: refill the slots, redraw the checks, and update item visibility. I need to confirm it does. The pitch was computed locally as slot height plus gap. It becomes a single `kSlotPitch` constant so layout, fit and geometry can't drift apart.

For printing, the page's own print() goes straight through the web engine. I'll connect `QWebEnginePage::printRequested` on `view_->page()` to `Press(kPrint)`. That way a script's print obeys the same scheme rules as the button, rather than duplicating those rules in a second handler.

The remaining work moves code where My Files can use it too. The slot model becomes `dh::SlotPanel` with `kSlots`, and `captionrule.h` moves under `common/`. The magenta-mask code for the user-type indicator becomes `MaskedPicture`, and the visibility check then reads `indicator_->pixmap().isNull()`. The link-picture-or-default-or-nothing logic in `FillSlots` becomes `AssignPictureOr`. `kTransparent` leaves this file because the shared helpers carry the colour. `Theme` drops its form argument and calls `SetPanelButtonColours`. That sets the same brightened hover face as before, plus base-coloured normal and focus backgrounds, so panel buttons sit on the panel's base colour. This replaces the old `Flatten` call with the form. I should check that `Flatten` itself is still used elsewhere here, and that the tool-bar buttons look right on the base colour.

The tip lookup in `OnHover` reads the ShortToolTips value under the scheme's Defaults key in the registry, falling back to the loaded scheme. That becomes `scheme_.ReadShortToolTips()`, so it still picks up changes made from the shell's Options menu after the slots were filled. I should check that the new method keeps the same key and fallback.

Tests should cover these cases:
- Open a slot, press Back, then scroll: no slot is ticked.
- Scroll the panel, then resize: the scroll offset and the tick survive, and the visible slot count follows the new height.
- A page's print() with Print disallowed by the scheme: nothing is printed.
- A link whose icon file is missing shows the default picture.
- No default picture either: the slot shows no icon.
- The indicator is hidden when the user-type picture is absent.